When a variable block entry is filled from a command line, the element size, the string-list check and the text formatting follow the line's type word rather than the data area itself. If the two disagree, the copied bytes and displayed values are wrong. They should follow the area's real type.

Right now fill_var_entry works out n from e->count and clamps it to a->count. After that it uses a local `dtype`, probably taken from the line's type word, for three things: choosing the string-list branch, calling get_dt_length, and calling data_to_string for each element. The bytes themselves come from a->value. So if `dtype` says a different type than a->dtype, the memcpy can copy n times the wrong size, and the elements are decoded with the wrong layout. A string-list area read as scalars, or the other way round, would be misinterpreted.

For every line the readers and editors produce, the two types should match. Even so, the area is what actually describes the memory, so I'll use a->dtype in all three places and note why in a comment. I could check that the two agree and reject a mismatch, but that adds an error path for a case that shouldn't happen. The local `dtype` may now go unused, and its other uses in the function still need a look. A test should build an entry whose line type differs from the area's type and confirm that both the joined text and the copied value match the area.